The simulated adapter can be made to vanish or reset in two ways: from its fault configuration, and by direct calls made from outside at any moment. The second way duplicates the first and complicates the simulator. The configured faults should be the only way to inject a vanish or reset, and tests should still cover a device that disappears.

Today SimAdapter has resetNow(at), which advances to `at` and restarts the adapter, and vanish(at), which advances, records vanishedAt_ and calls fallSilent. SimPortFactory::vanish forwards to the adapter at the clock's current time and arms the holder. The configured vanishAfter fault already brings the device to the same end state through the normal flow of lines. So these calls are a second route to the same behaviour. I would rather remove them than keep two paths that must agree on vanishedAt_ and silence.

I keep vanishedAt() and goneBy() in the header, and reword their comment so it points at vanishAfter. fallSilent stays, probably because the configured path still uses it. I still need to check the whole project for other callers of resetNow or the factory's vanish. The SimPort vanish test currently loops over vanishAfter values 0 and 1, and the 0 case calls the factory directly. It becomes a single case with vanishAfter = 1 that writes one line. It still has to confirm exactly one kError, that kError is the last event, the kGoneError text, a refused write, and an open that fails after close.